Several pages read numeric fields out of their newline-separated argument string, and each page has its own private "text to 32-bit number" routine. The copies have drifted apart: the custom-field page trims only spaces and accepts a leading '+', while the change-password page trims differently and does not accept '+'. I want one shared parse used by all of these pages so the same argument text gives the same number everywhere. Bad input should still become 0.

Right now `custom_fields::to_long` is declared in the custom-field header and defined next to `known_kind`. It strips leading and trailing spaces and drops one leading '+'. It then runs `std::from_chars` into an `int32_t` and returns 0 when the text is all blanks, when the parse fails, when the value is out of range, or when characters are left over. `of_beginrequest` calls it for the system number, the connection and the user id, but only when the argument string splits into exactly 4 fields. The change-password page keeps its own anonymous-namespace copy built on `platform::text::trim`, which has no '+' handling. That is two definitions of the same rule that already disagree.

I'll use `platform::text::to_long`, which returns an optional, and call `.value_or(0)` on it. Failures still become 0, and a caller that needs to tell "bad" apart from "zero" can check the optional itself. I'll delete the custom_fields function, its header comment and declaration, and the `<charconv>` include. I still need to check how the shared helper treats a leading '+' and which blanks it trims. If it differs from the removed code, the custom-field page's behaviour changes. Tests should pin down: surrounding blanks accepted, a leading '+', values beyond 32 bits giving 0, trailing junk giving 0, and empty or all-blank fields giving 0. I also need to search for any remaining callers of `custom_fields::to_long`.